The streaming worksheet reader limits how large a single unfinished token may grow, but it puts no limit on a cell value or shared-string item that is built from many pieces. An inline string split into many runs, or a cell value split into many CDATA sections, can keep growing with no bound. Past 2 GiB its size no longer fits the int it is handed on as. The reader should refuse such a value with a clear error that says a value is too long. It should still read ordinary large sheets of any total size.

Right now the scanner holds back any single token (tag, text or comment) that grows past MaxTokenSize, which is 16 MiB, while it is incomplete. That covers one piece at a time. The text and CDATA paths append each finished piece into the sink that textSink() returns, and they keep nothing that measures the total. A cell like `<is><r><t>…</t></r><r><t>…</t></r>…</is>` or `<v><![CDATA[…]]><![CDATA[…]]>…</v>` therefore builds m_value without limit, even though every single piece passes the token check. The value's size is later handed on as an int, so past 2 GiB it no longer fits.

I will reuse MaxTokenSize as the cap on a gathered value and widen its comment to say so. A second constant is not worth it. A value that would be refused as one token should also be refused when it arrives in pieces. I will add a private helper, valueTooLong(), that compares m_value.size() with MaxTokenSize. I will call it in the two places where a piece finishes: after appendText in the character-data branch of next(), and after appendRaw in cdata(). In each case it returns bad(ValueTooLong). The message names 16777216 as a fixed string, so a static_assert ties it to MaxTokenSize in case someone changes the limit later. The comparison is strictly greater-than, so a value of exactly 16 MiB is still accepted.

One thing I still need to check is whether textSink() ever points somewhere other than m_value, for example a shared-string item in another buffer. If it does, the check has to cover that buffer as well, or the string case has a gap.

For the test, the existing streaming case passes a bool for readability. I will change it to a refusal word that is empty when the sheet reads. That lets the endless-comment case keep expecting "token" while two new cases expect "value". The new cases are 17 runs of 1 MiB in an inline string and 17 CDATA sections of 1 MiB in a `<v>`. No single piece comes near the token limit, but together they go past it. The failure output should print the error string so a mismatch is easy to read. The 70 MB row case must still read, which shows the limit applies to each value and not to the whole sheet.